The shell test fixture runs the real setup step. Once setup begins restoring a stored login session in the background, these tests would reach the desktop Secret Service and could leave restore threads running past the end of a test. The fixture should keep the session in memory per test and wait for every setup it started to finish its background work before the test ends. That keeps the tests hermetic and lets a test seed a stored session and check that startup restores it.

Today the fixture's `start()` and the startup tests call `run_setup(setup_inputs_from_environment())` directly. That uses whatever credential store the environment default gives, which is probably the Secret Service. Setup now builds an `auth_service` that restores the persisted session on background threads. So nothing ties those threads to the test's lifetime, and nothing keeps the test away from the real keyring. Either could make tests flaky or touch the developer's desktop session.

I give the fixture a `MemoryCredentialStore` member, created fresh for each test. A `setup_inputs()` helper takes the environment inputs and swaps in that store. A `setup()` wrapper calls `run_setup` and, on success, remembers `state->auth_service`. `TearDown` then calls `join_background_threads()` on each one. I track every started service, not just the one `start()` stores, because tests like `WithoutResourcesTheEngineIsLookedUpByName` call setup themselves. Failed setups have no service and are skipped. The failing-path test builds its own `SetupInputs` with no credentials. It still goes through `setup()`, which records nothing on failure.

Other files must switch their direct `run_setup` calls to `setup(setup_inputs())`, and the time header has to be included. A new test should seed the memory store with an encoded persisted session whose expiry is in the future. It calls `start()`, joins the threads, then asks `auth_status`. The answer should be authenticated, with the stored subject id and display name, and a null email when none was stored.